The translator only knows how to write SQL for SQLite. I want it to produce SQL that PostgreSQL runs with the same results. On PostgreSQL, column names with capitals must still resolve. MINUS and owners must be handled as on SQLite. Fuzzy degrees must come out as the same doubles SQLite gives, not lose precision.

Dialecto today carries only SQLite's choices: EXCEPT for MINUS, dropping the owner, and the crisp prefilter. Two things break on PostgreSQL. First, bare identifiers fold to lower case there, so a column whose name has capitals is only found if it is quoted. Second, gradoNitido hard-codes CAST(x AS REAL) for the ramps, and PostgreSQL's REAL is single precision. That would give different degrees than SQLite. I'm adding two fields to Dialecto. One says that names fold to lower case. The other holds the name of the double type, defaulting to "REAL" so SQLite output stays as it is. A static postgresql() constructor sets both and keeps the rest of SQLite's defaults.

The translator then needs a column-naming helper. When folding applies and the name contains an uppercase letter, it quotes the name and doubles any embedded quotes. That helper has to be used everywhere a column is written: in referencia, in the select lists and in the AS aliases. gradoNitido takes the type as an extra parameter. While I'm there, the bare "1" condition in the CASE becomes "1 = 1", since PostgreSQL probably won't accept an integer as a boolean. Tests should check a mixed-case column coming back quoted, that SQLite output is unchanged, and a DOUBLE PRECISION cast in the ramps.